Text strings decoded from CBOR currently pass their bytes above 127 into the resulting tree unchanged, even when they are not well-formed UTF-8. Because of that, an error message, stored record or log line built from attestation data can contain invalid UTF-8. Decoded text should always be valid UTF-8, in member names and values alike. Malformed bytes should come out as U+FFFD, and well-formed multi-byte characters should stay exactly as they are.

Today EscapeText walks the raw input bytes. It turns control bytes, `"` and `\` into \u00XX and copies every other byte as is, so a lone 0xFF or a cut-off sequence reaches the output untouched. The ASN.1 decoder already has a SanitizeUTF8 that copies well-formed sequences and emits U+FFFD for each byte that starts no well-formed sequence. It rejects overlong forms, surrogates and code points beyond U+10FFFF. I move that helper into a shared qrvUTF8 unit that takes a pointer and a size, and both decoders call it. I prefer that to writing a second validator inside the escaping loop, because the two copies would drift apart.

The order matters. I sanitize first and then escape the sanitized text. Sanitizing never creates a byte below 0x20, a quote or a backslash that was not already in the input, and the escape step still sees every such byte. The ASN.1 GetString call site has to change to pass data and size. The existing CBOR test that expected "\xFF\x80" to pass through needs new text with valid two-, three- and four-byte forms. A new test should cover lone continuation bytes, 0xFF/0xFE, Latin-1, a sequence cut off at the end, an overlong slash, a surrogate and a code point beyond U+10FFFF. It should check each case as both a member name and a value.